When no visit is current, the elderly special-care checklist still opens, but its ICD-10 formula button behaves as if it could work. Any diagnoses chosen there have no visit to be stored against. Pressing the button without a visit should report "ไม่พบ visit number  !", open no formula window, and leave the checklist open. A test should pin this down.

The checklist window test file already checks that, with a visit, the formula button of the elderly checklist (TSpecial_pp_edit_2_f) opens Ticd10_for_Special_pp_f with the session's vn and hn and one diagnosis, and that the checklist stays visible. Nothing yet covers the case of no current visit. In that case the formula dialog would be shown for an empty vn, and its work could not be stored. The formula window's own tests now cover refusing a formula and storing nothing when there is no visit. What is still needed is the checklist-level promise: the button reports the missing visit and opens nothing.

For the test, I clear session.vn and session.hn and open the checklist. I find the formula button as the push button that is not saveButton(). Before clicking, I queue a zero-delay timer that looks at QApplication::activeModalWidget(). If that widget is a Ticd10_for_Special_pp_f, the timer records that the formula opened and rejects it, so a regression fails the test instead of hanging it. After the click and processEvents, I expect formulaOpened to be false, errors to equal exactly the single message "ไม่พบ visit number  !" (with two spaces), and the window to still be visible. I include QtPrinters.h so that QStringList comparisons print readably when they fail. The button handler probably needs a vn check before it creates the dialog; I still need to confirm that in the checklist code.